The background subtraction sweeps the grid column by column, from right to left. That order works against how frame pixels and per-cell lead copies lie in memory. The sweep should run row by row from the top instead, with the same classification result, and the model view drawn into the frame must still never overwrite a pixel that has not been sampled yet.

Today subtractBackground scores columns gridWidth-1 down to 0 over rows 0 to gridHeight-2. The right-to-left order exists only so the model view, drawn from column gridWidth on, never covers an unsampled pixel. Each step, though, walks down a column, two frame rows per grid row. The lead copies are also read as per-column planes through leads(i). Frame memory is probably row-major, so I want each step to take a row of pixels 8 bytes apart, every second pixel. To go with that, the lead copies become per-cell through leadCopy(i, j) and refreshLead(i, j), and the column helper becomes a line helper.

The ordering argument has to be redone. The view cell (i, j) is drawn at pixel (gridWidth + i, j), and a later grid row j' samples frame row 2j'. Since j' > j ≥ 0, 2j' is always greater than j, so sweeping from the top keeps the guarantee. With several threads, the view is still drawn after the whole sweep. I am also moving the probability fast path and matchesInline inline and making classifyFully public, so the sweep can use them directly. The stage test should still check that every cell and every lead copy match the plain rules on every frame. The lead-test edge cases should also pass with the new pixel step.